A host can destroy the object that owns a thread-barrier hand-off for a non-automatable parameter on its own thread at the same moment the message thread is applying that hand-off's value. Today that can leave the message thread using a hand-off that is already freed. Destroying it from any thread except the audio thread should wait until any value being applied is finished, and nothing should run for it afterwards.

ThreadBarierNonAutomatableParameter privately inherits AsyncUpdater. setValue stores the var under the spin flag and calls triggerAsyncUpdate. handleAsyncUpdate then copies it out and writes it to the manager. The destructor only calls cancelPendingUpdate. That drops a callback that is still queued, but it does not wait for one that is already running on the message thread. So a host thread can free the object while handleAsyncUpdate is still inside setNonAutomatableParamValue. Wrapping the destructor in a lock of our own would just recreate the same wait-for-the-callback logic that the collector type is meant to hold. So I move the class onto QvWakeableCollector. The constructor calls startCollecting, the destructor calls stopCollecting, setValue sets an atomic hasPendingValue and calls wake, and collectPending does the apply and returns how many values it applied. UnitLink gets the same treatment and drops its own hand-off member.

The test must catch the race deterministically rather than by luck. I put a DropDuringNotice listener on the parameter and start the drop on another thread only once the message thread is inside the listener's notification. Then I check that the listener was reached and that the drop did not finish while the listener was still running. The message loop gets a generous bound, then the dropper thread is joined.